When a fit in the detailed fit window stops short, for example because it did not converge within the allowed cycles or has no degrees of freedom, the window still shows the parameters, errors and chi-square as if all were well. Nothing tells the user why the fit did not finish. The results published for the window should carry a short reason whenever the last fit failed, and that reason should be empty after a good fit, so the user knows whether to trust the numbers or run more cycles. Separately, the option messages posted to the fit worker should be harder to get wrong.

Today the publication that the worker sends to the window holds the four parameter values, the iteration limit, the range text, four error texts and the chi-square text. The engine keeps an error flag and an error text, but Show never copies them out, so a fit that stops without converging looks the same as a good one. I'll add a failure text field to FitPublication. Its comment will say it is empty after a good fit. In Show, when the engine's errorFlag is set, I fill it with the engine's errorText minus the kFitErrorPrefix. The window gets the plain reason, such as "ERROR: Not converged in 1 fitting cycles", without the "GFIT ERROR:" style header. Show builds a fresh FitPublication on each call, so a later good fit publishes an empty text.

The option messages also need work. They are bare uint32 constants (102–105, 108, 100, 101, 106) passed as wParam, with the double payload only sometimes present. Some callers build the message by hand and the worker reads a raw pointer. I'll put the same numbers into an enum class FitOption over uintptr_t, so the wire values stay as they are. A small helper will build WM_FIT_OPTION, adding the payload only when a field is given, and the comments will say what lParam and the field mean for each option. On the worker side, Option takes the enum and a std::optional<double>. The handler casts wParam and turns the payload pointer into an optional. The engine's a array becomes parameters, which has to change in Prepare, Show and Option.

For tests, the fit worker needs one fit run with a single cycle from poor guesses. It should publish the exact not-converged text. A second run with 50 cycles should publish an empty failure text and the right frequency and width. Existing tests move to the enum names. The one-shot fit test should also pin down the new no-degrees-of-freedom message for four points with four free parameters.